Reading a plain-text file that is crafted to be pathological uses memory out of proportion to its size. One example is a file at the size cap made of millions of one-character paragraphs or millions of empty lines. Every line is held in a list, and every tiny paragraph becomes its own block, each costing far more than its text. Such files should be read in bounded memory. No text may be lost, line ranges must stay correct, and any ordinary file must produce exactly the blocks it produces today.

Today extract_plain_text calls split_lines, which builds a vector of string_views covering the whole file before any work starts, so a file of empty lines costs one view per line. Then flush pushes a separate Paragraph block for every run of non-blank lines, so a file of "a\n\n" repeated yields one block per three bytes. I want to remove both costs.

For the lines I am replacing split_lines with a header template, for_each_line, that hands each piece to a callback. It keeps the same rule that the piece after a final LF is a line of its own. The loop body becomes a lambda, so the early `continue` on a blank line turns into `return`. For blocks, once builder.blocks().size() reaches MAX_SEPARATE_BLOCKS, I gather further paragraphs into a pending merged string, joined with an empty line and starting at merged_first. When it reaches MERGED_BLOCK_BYTES I push it spanning merged_first to last, and after the final flush I push whatever remains. I could have capped the block count and dropped the rest, but that loses text. The Markdown reader gets the same rule, with headings standing alone, so I put the constants in the shared header next to for_each_line. Because the limit only applies past the threshold, files under it read exactly as before.

Tests need to cover several things. The split_lines test keeps its expectations, now run through for_each_line: "" gives one empty line and "a\n\nb\n" gives four. Feeding MAX_SEPARATE_BLOCKS + 3 tiny paragraphs should give MAX_SEPARATE_BLOCKS + 1 blocks, with the last one holding "a\n\na\n\na" over the correct line range. Files of tiny paragraphs and of carriage returns at the 25 MiB cap should extract inside a child process limited to 300 MiB of extra address space.